The WKK tab's long commands are hard to live with. "DownWash - Force", the Jadic fits and the WKK-to-WDONWJJ conversion appear to give no way to stop once started. A parametric family that fails partway probably leaves the earlier passes' files on disk. The tab's progress bar may stay full from the previous command instead of starting over. I want these commands to offer Cancel, and a cancelled command should leave the model, every displayed list and field, and the files exactly as they were. A failed family should write none of its files. The bar should restart at zero, and the window should keep repainting during long runs.

Right now `WkkPanel::writeFit`, `writeParametricFamily`, `correctAjj` and `convertFolder` all build their `CommandRun` with `CommandRun::Cancel::NotOffered`, so the progress window has no Cancel button. The family writes file by file. The existing `scaledFamilyThatCannotWriteChangesNothing` test even expects `family_taken/run.dat_wing_1.10_WKK` to exist after the 0.90 pass fails, which means the 1.10 pass's files stay behind. That is the opposite of "changes nothing". The model and the displays are already restored in that test, but the disk is not.

The cause is that each output goes through its own `AtomicFile` and is put in place as soon as it is written. I'm collecting the outputs in a `common::AtomicFileSet` and committing them only at the end, with `placeFiles` and `fileOf`. That gives one all-or-nothing point on disk, and both a write failure and a user stop come down to not committing. Deleting already-placed files after a failure would also remove the new files, but it could not restore a file the command had overwritten. The set leaves every target as it was. With this in place I can switch the commands to `Cancel::Offered`. The Giesing WKK fit is the exception: it only holds a diagonal, so it has no long step and keeps `NotOffered`.

The bar also needs care. Family passes press the Global Adjust tab's CALCULATE, and that tab has its own progress report. The companion `CommandRun` test covers that another panel's progress must not move the command's bar in the progress window. On the WKK tab's own bar, I want the value to start at 0 even when it was left at the maximum. It should never go backwards and should end at `maximum()`.

On the test side, I am changing the failing-family test to require that neither `run.dat_wing_1.10` nor `run.dat_wing_1.10_WKK` exists. I am adding a data-driven test over buttons 1253, 1257 and 1254 that records `valueChanged` on bar 1313. It checks that the first recorded value is 0, that the values are sorted, and that there are more than two of them. Only the family is long enough to be watched reliably. For it, I slow CALCULATE with a 40 ms sleep through a scoped connection, and I check two things during the run: that a 10 ms timer fires while `CommandRun::current()` is set, and that an event filter counts paints of the main window. The fits are too short for timing assertions, so for those I only check the bar and the written file.

The cancel test sets the progress-window delay to 0 and restores it to 500 ms with a scope guard. It runs a zero-interval timer that finds the visible `commandProgress` window, reads `commandTitle` and clicks `commandCancel`. It covers 1253, 1257, 1254 and the conversion, 1397. The conversion needs a folder holding a diagonal WKK `a.dat` written with `appendWkkDiagonalDmi`, and that folder has to be listed through 1396 and 1265 first. Each case plants `run.dat` with known bytes, then snapshots a number of things beforehand. On the file side that means the folder listing, including hidden files so that stray temporaries show up, and the file's `last_write_time`. On the model side it means the factors, the corrected Cp, `wkk`, `wjjJadic` and `wdownjjJadic`. It also records the hinge-moment, Global Adjust and WKK field texts and lists 1258, 1262, 1263 and 1264.

After the cancel, every one of those must be equal to its snapshot. The test also checks that no message was told, since a stop is not an error. Finally, the progress window must be gone once the command ends.